When Trundell's progress file turns into something else while the game runs, the next save does not handle it the way start-up does. If a folder stands where the file was, the save is silently skipped. A loop of links gets no write at all. Garbage bytes, pipes and stray links are not reliably moved aside and reported. The wanted outcome: on the next level passed, such an entry is moved aside as at start-up, the popup says where it went, and a fresh file is written.

Messages also need to be clearer in two cases. A link to another data folder should be named together with the data folder this run uses. A lock file that can never be locked, or one held too long by another copy of the game, should be named with what to do.

Today the start-up path already deals with a progress entry that is not a readable progress file. It moves it to a free name ending in ".unreadable" and tells the player where it went. The write path during a run is more timid. The existing test for a folder standing at "save.txt" expects the folder to stay in place and the flags to stay set only for the run. The loop-of-links test expects SaveLevelPassed to return false and nothing to be written. So a player whose file gets damaged mid-run loses every later level passed, and usually is not told why.

I want the write to treat what it finds under the lock exactly as the start does. Other bytes, a file larger than MAX_FILE_BYTES, a named pipe, a folder, or a link (whether into the data folder or elsewhere in the game folder) are each moved aside whole. A popup then names the aside path and says the progress was saved in a new file, and the new file is written.

The other obvious choices are worse. Writing straight over the entry could destroy something that is not ours, and could write through a link to a file outside the data folder. Skipping, as now, loses progress. Reusing the start-up's move-aside logic keeps one rule for both moments. The check has to happen under the lock, so that a half-written file from another copy is not mistaken for damage. When every aside name is taken (the test fills ".unreadable" and "-2" through "-1000"), nothing may be written. The popup should say the old file was kept, and the entry must stay exactly as it was.

Two messages need more precise wording. The first covers a link to another data folder, as happens after running with a different HOME or XDG_DATA_HOME. The popup should say where the link leads and name this run's data folder, not just "could not be read". The data folder in that message is the folder itself, not its trundell subfolder, so the environment lookup in the helper file probably needs splitting into a data-folder part and a progress-folder part. The second covers the lock. A lock file that is a named pipe, a symbolic link (including one to nothing), a folder, a device, or a file we may not open blocks every write. The popup should name it by full path, state what it is, and say to remove it because it holds nothing. A lock merely held by another copy past the wait gets its own text: the next level passed saves this one too. Nothing the lock points at may be created or changed.

The tests should pin down each of these precisely. I will record a print of each entry before the save: its link target, its kind, or its size and small contents. Afterwards the test checks that the aside name holds that same entry. It also checks that the new file at the save path is a regular file, that the file in "outside" is byte-for-byte untouched, and that reloading gives the merged flags. Popup text is compared with spaces stripped, since long paths are broken into rows. For the lock cases, the test also checks that removing the lock lets the next level passed save cleanly, with no popup.

Some rows cannot run everywhere. mknod of a device needs root, mkfifo may fail, and root opens a file with no permissions. Those rows print a skip line and continue, which is why the test needs iostream, unistd for geteuid, and sys/sysmacros for makedev. The two existing tests for a folder and for a link loop change to expect the move aside and a regular file afterwards.